The parenting-time reports, such as the methods report and the compare window, count only the plan. Now that what really happened on a day (missed, extra or changed time) can be recorded, users want these reports to be able to count the actual time instead. That way, the figures can reflect reality when it differs from the schedule.

AddPeriodRow builds the shared row under each report's title. It holds the period radio buttons and the Arizona short-block checkbox, and it wires every choice to `changed` so the report recomputes. Each report then copies the widgets out of the returned PeriodRow. Because the row is shared, it is the natural single place for an "actual time" toggle. If I put a checkbox in each report instead, the wording, tooltip and wiring would be duplicated and could drift apart. So I'm adding a CountActual box beside AzShortBlocks. It gets an object name so tests can find it, a tooltip explaining that recorded missed, extra and changed time is counted instead of the plan, and the same toggled-to-changed connection.

PeriodRow gains the field, and each report header gains a member. TMethodsReport then feeds ActualStateOf(s) into ComputeParentingMethods when the box is checked, and it marks the year line. The other reports that use this row still need a look. A test should toggle the box and check that the report recomputes from the actual record, and that with nothing recorded the result matches the plan.